Menu items cannot be destroyed in an arbitrary order. Windows hold their menu items as ordinary members, so a submenu item declared before its parent is destroyed after it, and the menu bar can go away before a top-level item. Today this crashes, either through a double delete or by touching an action that no longer exists. Items should be destroyable in any order. An item whose menu or bar is already gone should quietly ignore caption changes, state changes and clicks, and report itself as disabled, hidden and unchecked.

Each MenuItem constructor passes an owner to the QObject base. The first constructor uses the QMenuBar and the other two use the parent MenuItem. That makes Qt's parent-child ownership responsible for deleting the item. But forms keep their items as plain members, so the compiler deletes them too. When a parent item dies before a child declared ahead of it, Qt deletes the child while it is still a live member, and the member's own destructor later runs a second time. Dropping the QObject parent in all three constructors leaves ownership with whoever declared the item, which is where it belongs.

That fixes the double delete but exposes a second problem. Each QAction is created with the bar or the parent's QMenu as its Qt parent, so it is destroyed along with that menu. Every accessor in MenuItem dereferences m_action without a check: setCaption, Enabled, setEnabled, Visible, setVisible, Checked, setChecked, setShortcut and choose. For the guards to help, m_action has to become null by itself when Qt deletes the action. I need to confirm in the header that it is a QPointer<QAction> and change it if it is not. The destructor and init are outside these hunks and also need checking. In particular, deleting m_menu or m_action there must not touch an object Qt has already freed.

The guards follow one pattern. Getters return false when there is no action, so Enabled, Visible and Checked all read false. Setters and setShortcut return early. setCaption still stores m_caption before it bails out, so the item keeps its text. choose bails out first, so a dead item never fires Click. menu() only creates a QMenu when an action exists to attach it to, so it can now return null. Its callers must handle that. The child constructors then skip addAction and insertAction when the parent has no menu. MenuArray::Load also skips scanning m->actions() for the insertion point when m is null.

There are a few edge cases. A child created under a parent whose action is already gone gets an action with no parent. I believe that is harmless, but the destructor should be checked for how it handles such an action. Load still calls next->second->action() on an existing neighbour, which may return null now. Passing null as the insertion point to insertAction simply appends, so that seems acceptable. setWindowList also calls menu() and should be reviewed for the new null return.

The test should build a bar, a parent item and a child item, and check that clicking the child fires Click once. Then it should destroy the parent while the child survives. After that, setCaption and choose on the child must do nothing, and deleting the child must not crash. Finally, it should create a top-level item and reset the bar before that item goes out of scope, which covers the bar-first case.